The entity's CNPJ that starts every PAD file header is cleaned today only of dots, dashes and slashes. A CGC stored with a tab, a line break or any other stray character therefore reaches the header as it is and breaks the fixed layout. A CNPJ that does not come to 14 digits passes without any warning. Every header should begin with just the digits of the stored CGC, kept at 14 positions. When those digits are not 14, whether there are too few or none, the run should log a finding naming the entity and what it read, so the user sees it.

At present the entity's identity comes from a query that wraps CGC in three nested REPLACE calls, which remove '.', '-' and '/'. Whatever else the column holds goes through to the header: a leading tab, a CR LF in the middle of the number, letters. Nothing checks the length. A 13-digit or empty CNPJ is written as it is, the header shifts, and the run still counts as clean.

The cause is that the cleaning lists the characters to drop rather than the ones to keep. Adding more REPLACE calls for tab, CR and LF would only move the problem to the next stray character. So I will select the raw CGC and have the entity code keep its digits in C++, through a single helper in EntityGroup, so the PAD run and the Licitacon run read it the same way. The check for 14 digits also belongs there, or close to where the header is built, because it has to produce a finding logged with SEQ "CNPJ" and an ID of the form "ENTIDADE: <name>, CNPJ: <digits>". The digits are still padded to 14 with leading zeros, so the layout holds even when a finding is raised: thirteen digits are written as "08761282600019" and a NULL as fourteen zeros.

The edge cases are a punctuated value, digits after a tab, a value split by CR LF, one digit short, and NULL. For NULL the finding ID ends at "CNPJ:" with nothing after it, so the message has to cope with an empty digit string and not leave a stray trailing space once trimmed. The Licitacon export uses the same identity, so it needs the tab, line-break and thirteen-digit cases with its own "|01/01/2019|" header. The findings only come up on screen if the run reports errors, so the error log or view has to open once.

For the test I will parametrize over the stored SQL expression, the expected leading bytes and the expected finding ID. With the writers that produce records, the run should list 27 files, and each output should start with the written digits followed by "0101". The error dataset should hold no record for the clean cases. For the bad ones it should hold exactly one record with the expected SEQ and ID, and errorLogShown should equal 1.